The TLCS-900 interpreter spends too much time on work that runs with nearly every instruction. Word registers are read and written one byte at a time. Add, subtract and the logic ops build the flag byte with a chain of tests and branches. Prefixed instructions fetch their operand bytes and second byte separately, and then pass through more than one indirect call. I want these paths to be cheaper so emulation runs faster. Every flag result, register value and cycle count must stay exactly as it is today, because any difference shows up as broken games.

Today the word accessors tlcs_get_R, tlcs_set_R, tlcs_get_code and tlcs_set_code move a 16-bit register as two separate bytes and join them with shifts. The registers are stored little-endian, so one two-byte memcpy does the same job, and the compiler turns it into a single unaligned load or store. A small shared pair of helpers, tlcs_half and tlcs_set_half, goes in the register header beside tlcs_r16 and tlcs_set_r16. That way every word access uses one code path and the byte order is stated once, in one place.

The flag code in tlcs_alu_logic, tlcs_alu_add and tlcs_alu_sub is a run of "if (cond) f |= FLAG" statements, and the host cannot predict those branches well. Each flag is really a bit taken from the result and moved into place. S is the top bit of the result at the given size. Shifting the result right by (8 << size) - 8 puts that top bit at bit 7, so masking with TLCS_FLAG_S leaves it in position. V is the top bit of the usual overflow expression, moved down to bit 2. H is bit 4 of a ^ b ^ res, which can be masked with TLCS_FLAG_H directly. C becomes a conditional expression. I build f as a uint32_t and narrow it to 16 bits once, when storing to sr.

All of this only works if the constants line up. TLCS_FLAG_S has to be 0x80, TLCS_FLAG_V 0x04 and TLCS_FLAG_H 0x10, matching the 0x10 that the old H test used. I need to check each value before relying on it. The parity flag has a similar catch. The old code only tested tlcs_parity[...] for truth, but shifting the entry left by 2 requires each entry to be exactly 0 or 1, so I have to confirm what the table holds.

Some behaviour must not move. Long-size logic keeps the old V. Long add and subtract keep the old H, because the keep mask still includes those bits at size 2. The long case also needs care with the shifts: the sign shift is 24, the V shift is 31, and C still comes from the 64-bit sum or compare. Both stay inside the bounds of a 32-bit shift.

For the prefixes I looked at a separate table of prefix dispatchers, then at making a lookup table per prefix byte. Neither removes the real cost, which is one direct call for the decoder and another for the dispatcher, with the operand bytes and second byte fetched separately. Instead, fused_prefix handles each first byte with compile-time branches. Where the operand bytes come directly before the second byte, it fetches them together: 16 bits for (r32+d8), (#8) and the (-r32)/(r32+) modes, 24 bits for (#16) and 32 bits for (#24). It then goes straight to the right table through a small dispatch_second step. The register prefixes 0xC8–0xCF, 0xD8–0xDF and 0xE8–0xEF need their own handler set, indexed by size * 8 plus the prefix's 3-bit field, so a handler can reach its register from that field. I declare it in this header as TLCS_PREFIX_REG_OPS, an array of 24 tables, and it still has to be defined and filled in the ops source.

Tests should pin down the flags at every size. That includes byte and word half-carry, overflow at the sign boundary, zero results, the V value a long logic op keeps, the H value long add and sub keep, and borrow when carry is 1 and b is at its largest value. They should also cover word register round-trips through both the register views and the code views. For prefixes, they should check the effective address and addr_cycles for each fused mode, including (-r32) and (r32+) with a step field of 3, which leaves the register alone.